With zero tolerance, a Monte Carlo run of a rounded, lossy filter should give every trial exactly the verdict of the specification check. For elliptic designs the two disagree. The check scans the whole side of each band edge and catches the stopband's least loss, which lies between the notches and not at fs. The Monte Carlo cannot reproduce that scan, so its pass count can contradict the check. The trials need to be judged over the same frequencies, with the same density, as the check uses, so that the two results can be trusted side by side.

CheckSpecification first finds the passband maximum. Then, for each band edge, it takes the loss at the edge itself and, when a maximum was found, walks the side of the edge with an EdgeSide. EdgeSide sits in the anonymous namespace. It maps an angle t in [0, π/2] to a frequency: the prototype ω is ωe·cos t in a passband and ωe/cos t in a stopband, and t = π/2 is the far end. Its constructor works out ωe, the branch and the direction for LPF, HPF, BPF and BEF. It also holds the circuit so it can report loss. The number of scan intervals is computed inline, as the larger of kBandScanIntervals and the characteristic's side_scan_per_order times the prototype order, with the order taken as at least 1.

The Monte Carlo engine is being rebuilt around a batched kernel. To reach the same verdict per trial, it needs the same side frequencies and the same interval count. Today it can reach neither, because the mapping is private and mixed up with loss evaluation on one fixed circuit. A trial varies the parts, so the Monte Carlo computes losses its own way, in groups of lanes. What it needs from here is only the frequency grid.

I will split the parametrization into a public BandEdgeSide. It holds the spec and edge references plus ωe, the branch and the below flag, and offers Frequency(t). EdgeSide becomes a thin wrapper that keeps the circuit and delegates Frequency, so CheckSpecification's results are unchanged wherever it still scans. I considered copying the switch into the Monte Carlo code instead. The rule is subtle, though: the BPF and BEF branch and direction logic, and the SideEnd and prototype-zero ends at t = π/2. Two copies would drift apart, and the whole point is exact agreement. For the same reason the interval formula moves into SideScanIntervals and CheckSpecification calls it too.

A third rule must also be shared: when sides are scanned at all. I am adding ChecksWholeSides, false for the WW and TW characteristics, and gating the scan on it as well as on check.maximum.found. For those two characteristics the verdict rests on the edge points alone. This changes CheckSpecification's behaviour for them, so their existing check tests still need a look. Putting the rule in one function means the Monte Carlo cannot scan where the check does not, or the other way round.

The edge cases are mostly in the mapping, and they survive the move unchanged. t ≤ 0 returns the edge frequency exactly. t ≥ π/2 in a passband returns the prototype ω = 0 image on the edge's branch, the centre for a band-pass. In a stopband it returns SideEnd, which is 0 or infinity for the outer sides. BandEdgeSide keeps references to spec and edge, so callers must keep both alive. CheckSpecification already does this with the range over DesignBandEdges, and the Monte Carlo code will need the same care. The header needs declarations for the class and the two functions.

The tests should pin down agreement, not just plausible numbers. One takes an elliptic band-pass with two-resonator arms, rounded to E12 with lossy parts, and checks that a zero-tolerance Monte Carlo gives every trial the full analysis loss at each swept frequency, notches included. It should fail exactly when CheckSpecification fails. The other takes an elliptic harmonic low-pass whose least stopband loss lies between its notches, below the loss at fs. It sets As just below and just above that least loss, and checks that the Monte Carlo passes every trial or none, exactly as the check does.